Every end-to-end suite that drives the plumo client against a real server carries its own copy of the same setup. Each one checks for a keyring session bus, starts a server in a temporary folder, and walks the registration form. Each one also defines its own start and server timeouts. The copies have already drifted: one waits for a different form prompt than the others, and the fault scenarios keep a separate variant. I want this setup in one place that all the scenarios share. Each suite should keep only what is specific to it, such as its folder name or terminal size.

In this room-admin suite the fixture derives from ::testing::Test. Its SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set, with a hint to run through with_keyring.sh. It then makes a ServerProcess under a TempDir named "plumo-room-admin" and asserts the port is non-zero. registered() starts PLUMO_BINARY on a 100x40 terminal with its own profile folder. It fills in login, display name, email and the server address (after 64 backspaces clear the built-in one) plus "secret1", then waits for the greeting. The chat-flow suite has the same block almost verbatim. The my-rooms suite has it too, but with 24x80 and a wait on "Сервер" instead of the password hint. The fault header has its own startClient/submitRegistration/registeredClient trio.

The cause is plain copy-paste, so I'll move it into a shared header, registered_client.hpp. It will hold a ServerScenario fixture that takes the temp-dir prefix in its constructor. That fixture owns root_ and server_, does the bus and port checks in SetUp, and offers registered(login, display, options). The options default to 100x40 and can be overridden with rows and cols. The timeouts kStartTimeout and kServerTimeout, and probably the password constant, move there too. That way the fault header can drop its copies and use the shared pieces. Passing the prefix through the constructor keeps each suite's folder name without adding a virtual hook.

I could instead turn the fault header's free functions into the shared home, since they already split start from submit. But three of the four users are fixtures that need the server to live on the test object. A base fixture fits them better. The free registration steps can still sit beside it for the fault scenarios, which wait on the answer themselves.

In this file, RoomAdmin will derive from ServerScenario and construct it with "plumo-room-admin". Its local timeouts, SetUp, registered() and the root_/server_ members go away. activeButton, pressButton, statusInBrowser and kActiveButtonBackground/kFooterRows stay, since only this suite uses them. The tests keep calling registered(login, display) and using kServerTimeout unchanged. The only other edit is rejoining one wrapped bob->waitForText line that now fits. MyRoomsFlow keeps a thin registered() that passes 24x80, so its terminal stays the same. Its wait on the form becomes the shared one, and that needs the password hint to fit on an 80-column screen. I'll check that.

No new tests are needed. The existing scenarios are the check, so every suite should still register both clients and reach its greeting. The room-admin test should still see "пароль комнаты \"go\" снят" on both clients within kServerTimeout. The skip/failure message for a missing bus should still point at with_keyring.sh.